The station test for `apply --each` only checks the refusal when a printer has no row in the units file. It never checks what happens next. After refusing, the station should ask for the next printer. If none answers within the wait, it should say so and still end with the refused exit code, well inside the time bound. The test should pin that down.

Today the table-driven test in `EndsBoundedWithTheRightExitCode` attaches the simulated printer for the whole run. The clock's `SetOnAdvance` hook only sets `bench.interrupted` once Ctrl+C is due after 4000 ms. In the case where the units file has no row for 00:19:01:2A:3B:4C, the same printer stays on the link. So the path where the station moves on to a fresh, empty link is never exercised. I want the hook to behave like an operator unplugging the refused printer. Once the output contains "connect the next", it sets `bench.link.target` to nullptr. From then on, opens fail, as they do in the no-printer case. I'll also add a comment under the table saying this.

The test should then check two things for the refusal case. The output must include "No printer answered", and the exit must still be `kExitRefused`, not `kExitNoAnswer`. The clock must stay under 30000 ms, so the extra 10 s wait can't run long. To keep one loop, I expect "No printer answered" only when `c.printer` is true and otherwise test for the empty string, which always passes. For cases without a printer, the hook never removes anything, because the prompt probably never appears. Any other printer-present rows in the table would also have to print "No printer answered", so I need to check them.